The functions that stop a curve generation take a PyGeneration argument that they never use. These are stopUncomputableCurve, requireFiniteCurve and stopRockWithoutStrength. Every caller has to pass the generation only for it to be ignored. Their signatures should ask only for what they need: the layer, the depth, and the curve or reason. This keeps them honest and easier to call. Behaviour must not change.

stopUncomputableCurve already leaves its PyGeneration parameter unnamed. It only throws a PyGenerationStop that carries the kind, the layer k, the depth X and the reason. requireFiniteCurve names gen, but uses it only to pass it on to stopUncomputableCurve. It checks the parameters and the curve's y and p values for finiteness. stopRockWithoutStrength likewise ignores its unnamed generation. Dropping the parameter is better than starting to use it. The stop is reported through the thrown PyGenerationStop, not by touching generation state. Keeping a dead argument only invites someone to think the stop writes into gen.

I drop the first parameter in the three declarations and the three definitions, and keep [[noreturn]]. Then I update every caller: the silt, sand and clay models, the rock model, the width check in generate, and the finite check in generateLayerCurves. The rock header's forward declaration of PyGeneration then has no user, so it goes too. Any other caller still needs a look, though the compiler will flag any I miss. The thrown kinds, layers, depths and messages stay identical. A test only needs to confirm that a NaN curve or a zero width still stops with the same kind, layer, depth and text.